The recording sink that the tests attach to native windows no longer matches how ports deliver input. Ports now hand over each mouse, key and character event as one description carrying its kind, client point, button, key, character and held modifiers. Double clicks are their own kind instead of a flag on a press. The recorder still expects six separate callbacks with a packed shift bitmask, so it no longer builds. It should accept the new form and keep producing the same recorded events as before, so existing tests keep their expectations.

Today TEventRecorder overrides HandleMouseDown, HandleMouseUp, HandleMouseMove, HandleKeyDown, HandleKeyUp and HandleChar. Each one builds a TRecordedEvent of the matching kind, the three mouse ones through the local Pointer helper, and all but HandleChar store the unsigned shift bits they were given. The platform interface is collapsing those six into a single HandleInput that takes a TInputEvent, so the recorder has to do the same. The old TShiftBits enum is also going away from the platform header, and modifiers now arrive as a TInputModifiers set.

I'll write one HandleInput. It maps TInputKind to TRecordedEvent::TKind, then fills every field straight from the input: Pressed from Button, Point from Client, Key, Typed from Character, and Shift from the modifiers through ShiftStateOf. ShiftStateOf and the ssDouble bit probably live on the framework side now, which still needs a check. I'll copy every field instead of switching per kind, because the input event already defaults the fields that don't apply: a move has Button None, a key event has no point. So the result should equal what the old per-kind code stored, as long as TRecordedEvent's own defaults agree, and I should check that they do. The Pointer helper then has no use left.

Double clicks need care. Before, a double click arrived as HandleMouseDown with ssDouble in the shift, and the Win32 peer code turned Shift & ssDouble back into a DBLCLK message. To keep recordings unchanged, DoubleClick has to record as MouseDown with ssDouble added to the shift. I'll let the default branch of the switch cover both MouseDown and DoubleClick, and add ssDouble only when the kind is DoubleClick. Modifier order and button bits should come through ShiftStateOf the same way MouseShift used to build them.

A test should pin down that a DoubleClick input records as MouseDown with ssDouble set and the right button and point. It should also check that a plain MouseDown does not carry ssDouble. Key and Character inputs should record their key and typed character with the expected shift state. A move should record Button None.